The drawing loop offers five optional hooks: curve start, press start, stamp drawn, stamp made and scroll. Each is a separate loose global function pointer, so any mode that wants to customise behaviour has to set and reset each pointer on its own. It is easy to leave one stale from a previous mode or to forget one. The hooks should be grouped as one per-mode bundle that can be swapped as a whole. The loop's behaviour must not change: when a hook is absent, the default path still runs, including the plain one-pixel scroll blit.

Right now the file defines five global pointers, `curvestart`, `pressstart`, `stampdrawn`, `stampmade` and `scroll`, all null by default. It calls each one only when it is set. `Stopped` calls `pressstart` when no stop signal is pending and a press was seen. `ScrollStrip` calls `scroll` in place of the blit. `Spread` calls `stampdrawn` before awaiting stamp time. `Bezier` calls `curvestart` with the points and the clamped sample count, and calls `stampmade` after each stamp. Because the hooks are independent, nothing ties them together as one mode's set, and switching modes means touching five names.

I will move the pointers into a single object, `mode`, declared in the new header "mode.h". Every call site becomes `mode.x`. The object and its type probably live in a separate translation unit, so the definitions leave this file. I am keeping the null-checks as they are. Each hook stays optional, and the fallback blit in `ScrollStrip` remains the default when `mode.scroll` is null. The alternative is to give every hook a no-op default and drop the checks. That would not work for `scroll`, whose absence has to select the built-in blit, so the checks stay. The calls happen at the same points with the same arguments, so ordering against `++t`, the vline blackening and the stamp-time wait does not move.

Other files still need a look. Any code that assigned the old globals has to assign through `mode` instead, and the header must declare `mode` as extern with member types that match the current signatures. A test should check two things. With a default-constructed `mode`, drawing and scrolling behave as before. With every member set, each hook fires in its place, including `pressstart` being skipped while `stopsignal` is set.